The program directory's Reset may only be called between streams, while no traffic call is running. A Start that follows right after a Stop breaks this, because a packet call can still be under way on the traffic thread while Reset wipes the working tables underneath it. A Reset should be callable from any thread at any time. The list the server publishes should empty at once. The traffic side should never see its data change mid-use, and until it catches up it should answer as a fresh directory would, including not finishing a section begun before the Reset.

Today Reset clears m_Pat, m_Sdt and m_Working directly. Those belong to the traffic thread, so a Reset from the control thread races an Observe in progress. The published copy, m_Published, is guarded by the m_Busy spin flag. The traffic-thread fields, such as m_nLatestPatVersion and m_nLatestPatContinuity, have no guard at all. Putting a lock around Observe would add a cost on every table packet and would still leave pointers returned by Find open to change.

My plan is to split Reset into two halves. The caller's half bumps an atomic m_nResets counter, takes m_Busy the same way the server does, and empties m_Published so the list reads empty immediately. The traffic thread keeps m_nResetsDone. When Observe meets a PAT or SDT packet and sees that the two counts differ, it calls a private Forget. Forget records the count and clears the assemblers and m_Working. That keeps every traffic-owned field single-threaded. A counter is better than a flag because two Resets in a row must not cancel each other out. Between the Reset and the next table packet, Find and the LatestPat accessors must check ResetPending and answer nullptr or -1, so callers never see stale tables.

A test should build a PAT, then feed the first packet of a multi-packet SDT, then call Reset. After that, the published list must be empty and Find, LatestPatVersion and LatestPatContinuity must report fresh values. The rest of the SDT followed by a new PAT must yield one program with no name, which proves the half-read section was dropped.